A table room answers too little of what the game module asks, and what it does answer about authority is thin. It only knows administrators: there is no owner rank, a kick "for good" is open to any administrator, and nobody at the table learns who holds rights. A kick or a carried expel vote is only announced, so a client that ignores it stays seated. Administrator notices and the list-147 request get no reply, and per-user network delay is never shared. The room should know owners and administrators, tell newcomers and the table about them, and let the server actually remove kicked or expelled users.

Today the room treats authority as one flat list. `Kick` reads the type, target and reason length, requires the operator to be on `m_adminIds`, and requires the target to exist and not be the operator. It broadcasts kind 19 and then relies on the target's module leaving by itself. A carried vote in `VoteExpel` announces `VoteCarried` and resets the vote, and nothing else happens. `SubList147` falls through to `SubChatPermit` and returns without a reply. There is no case for sub-kind 81 at all. Muting is likewise gated on the admin list alone.

The root issue is that rights are a yes/no question asked in several places. I want one place to answer it, so I'll add `RightsOf` returning 0, `AdministratorLevel` (1) or `OwnerLevel` (2). Owners come from their own list, and owner beats administrator. Every check then becomes a level comparison. A for-good kick (type 2) needs `OwnerLevel`, an ordinary kick needs `AdministratorLevel`, and any type above 2 is rejected outright instead of being broadcast. Muting and notices accept any nonzero level, so owners who are not also on the admin list still qualify. I'm also refusing kicks aimed at robots (`FirstBotId` and above), since their seats belong to the table itself.

I don't want the room to drive the network or seating, so removal stays a request. The room collects `Removal` entries: the user, whether it came from an expel vote, and the kick type. The server drains them with `TakeRemovals`, the same way it already drains packets with `TakePackets`. The kick path records a removal only after the broadcast, and the carried vote records the vote's target with the expel flag set. The server side still needs to consume these, take the user off the table, and probably remember a for-good kick so the user can't rejoin. `GameServer` also has to hand owners and the 147 list to each room when it opens a table.

Rights need to reach clients as kind 8 (user, level). On join, `SendRights` walks the members. For each member with rights it sends to the newcomer if that member is someone else. For the newcomer's own entry it sends with target 0, which probably reaches the whole table. That way the newcomer learns everyone, the others learn only the newcomer, and nobody is told again about people they already know. A returning member gets the same treatment, since it is told the room again anyway.

The administrator notice arrives as sub-kind 81 with an id and a short string of up to 255. I'll ignore it if either field is missing or the sender has no rights. It goes out to everyone as sub-kind 82, stamped with the sender's real id rather than the id in the payload, followed by a zero byte and the text. List 147 gets a reply only when the list is non-empty, mirroring the admin-list case. `SetNetDelay` stores a member's delay and broadcasts kind 30, and it is ignored for unknown users.

Tests should pin down several things. An administrator's type-2 kick produces no packet and no removal, while a type-1 kick produces kind 19 and one removal with the right user and type, not flagged as expelled. An owner can kick for good, and type 3 is refused. A carried vote leaves an expelled removal for the target. A newcomer receives both rights entries, while an existing member hears only the newcomer's. A notice and the 147 list come back when asked.